Counting stitches over a large selection is slow. Today every call builds a hash table of the whole selection, then walks each element's parent chain looking it up. A selection of a whole chart pays for that table on every count. The count should cost no more than a walk up the parents, without the table. The result must not change: a part listed together with a group that holds it is still counted once.

countStitches over a span builds an unordered_set of the chosen elements. For each non-null element it climbs parent() and skips the element if any ancestor is in the set. Otherwise it calls countInto. Hashing every pointer and doing a set lookup at every level is the cost. The element class already has a kMarked knowledge bit, used by handOverChildren, and the selection set now relies on flags rather than tables. So I mark the listed elements and test the marks while climbing. I put this in a static forEachOutermost on CChartElement, because learn, forget and kMarked are not public. The file no longer needs <unordered_set>.

The helper has to skip nulls in all three passes, keep the list order, and clear every mark afterwards. A test should check four things: a part listed with its group is counted once, a part listed before its group is also counted once, a null entry is ignored, and no element is left marked after the call. I still need to confirm that nothing else holds kMarked while counting runs, for example during handOverChildren.